The test sources are no longer laid out the way the project's formatter would write them. Long QCOMPARE calls, include order and wrapping differ from the configured style, so a format check fails or produces noisy diffs. The tests should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the QCOMPARE on session.systemActions sets the set of Seek, SeekForward and SeekBackward as the second argument, aligned under the opening parenthesis. That layout is not what the configured formatter emits for this call. The other test files have the same problem: includes out of alphabetical order, long argument lists wrapped differently, and a one-line rootProperty body that the style expands into a block. The real fix is to rerun the formatter across the tests rather than hand-edit, because hand edits would drift again.

The new layout breaks right after QCOMPARE( and puts each argument on its own line. The expected set keeps its extra parentheses so the macro still sees two arguments. Nothing about the assertion changes. The values compared stay exactly the same, and the neighbouring checks on processingState, playing and updatePosition are untouched. No new test is needed. What confirms the work is that the existing suite still compiles and passes, and that a format check comes back clean.